The renderer's reader callbacks and their shared fill helpers draw straight into OpenGL with immediate-mode calls, so reading a scene only works with a live GL context. The calls also fight the driver's display-list compiler: colours have to be placed carefully inside each primitive, or Mesa starts a new vertex store and a scene's memory triples. I want every callback to describe what it draws, meaning primitives, vertices, colours, texture coordinates and texture state, to something the scene owns. That way geometry can be kept, inspected and tested apart from GL while the picture stays the same.

Today the shared helpers in this header talk to GL themselves. `issueColour` calls glColor4d, `enterFillMode` and `leaveFillMode` switch shade model or texturing, and `applyFillFirst` binds the fill texture with glTexParameteri filters and wrap. `issueFillColour`, `applyFillVertex`, `issueFillValue` and `fillRectangle` issue colours, texture coordinates and vertices between a caller's glBegin and glEnd. The callbacks reach the scene through the context's client data, but the output goes to whatever GL state is current. The long comment about Mesa's list compiler shows how much of the design bends around that.

I'll give the scene a recorder and pass it explicitly to each helper as a first argument. The alternative would be to have every helper dig the scene out of a context. That doesn't work everywhere: `issueFillColour` and `issueFillValue` are called from GLU tessellator callbacks that have no ReaderContext, only polygon data. So the tessellator callbacks move to the `_DATA` variants for vertex and end, and they get the scene from there. GL's primitive enum maps onto the recorder's draw kinds. GL_LINE_LOOP should never arrive because boundary-only output is never requested, so it falls in with triangles. The Mesa comment goes, since attribute placement is no longer a GL concern.

Some things change shape along the way. `ellipseFill` used glPushMatrix and glTranslated and emitted vertices relative to the centre. Without a matrix stack, the rim vertices have to be recorded in scene coordinates, with the centre added to the position as well as to the fill lookup. Binding a texture becomes recording a texture state that carries the image itself rather than a GL texture name. For an unknown stretch mode it still sets neither filters nor wrapping. primitives.cpp, paths.cpp and fill_attribute.cpp all need their GL includes and calls replaced, and `drawEdge` and `drawBox` need a look so that every begin has its matching end on the recorder.

Tests should record a filled ellipse and check that the centre and every rim vertex are at absolute coordinates. A line should record one Lines primitive with its colour and two vertices. A self-intersecting tessellated fill should produce begin/end pairs with blended fill values at the combined vertices. Stretch modes 0 and 1 should give nearest and linear filtering with repeat, and any other mode should leave those fields unset.